Three things in the main window behave unlike a normal Windows dialog. Switching tabs by clicking or with the arrow keys, mixed in any order, does not always bring up the matching page. When the Corsair is selected, its mount names (such as "Gatling Autocannon * 1200") are wider than the lists and drop-downs that hold them. The lists cannot scroll sideways and the drop-downs open too narrow, so the text is cut off. The default-button frame can also sit on the wrong button. Only the focused button, the one Enter would press, should show it.

Tab syncing in FormWindow::ShowModelState works like this today. For each TPageControl it compares TCM_GETCURSEL with the model's ActivePageIndex, and it sends TCM_SETCURSEL only when the two differ. That covers the case where the model moves and the native tab strip lags behind. It does not cover the reverse. After a click or an arrow key, the native control has probably already moved its own selection, so the comparison finds nothing to do. TCM_SETCURSEL also only moves the highlight. It does not decide which page's controls are visible. I will put the sync behind a single call, ShowActivePage(handle, index), that always brings up the page for the model's index, whatever the tab strip already shows. Keeping the guarded TCM_SETCURSEL and adding another special case for clicks would keep two paths that can drift apart.

The interesting cases for tabs are mixed sequences, not one gesture repeated. A test should walk through a fixed sequence: click page 3, arrow right to 4, click 1, arrow left to 0, click 5, arrow left to 4, click 2, click 0. After each step it checks PageControl1.ActivePageIndex, with a message saying whether the step was a click or a key. It includes both ends, page 0 and page 5, and it never clicks the page that is already shown (0 comes after 2, and 4 after 5 comes via a key).

For the width problem, a Windows list box never grows its horizontal scroll range by itself, and a combo box drop-down keeps the control's width unless told otherwise. So after items are filled in, each list needs its horizontal extent set from the widest item, measured in the control's own font. Each combo box needs its dropped width set the same way, plus room for the vertical scroll bar. Where that measuring lives in the widget code still needs a look. It has to run again whenever the items change, because selecting a different ship refills them. The test selects Corsair by pressing VK_DOWN three times on ComboBox1 and asserts that first. It then walks MainWindowLayout. For every TItemList with items, it measures each string with GetTextExtentPoint32A using the WM_GETFONT font. It expects CB_GETDROPPEDWIDTH to be at least widest plus SM_CXVSCROLL plus 2 for combo boxes, and LB_GETHORIZONTALEXTENT to be at least widest plus 2 for lists. Empty lists are skipped.

For the default frame, the rule is that BS_DEFPUSHBUTTON belongs only to the focused button. When focus moves to something that is not a button, no button keeps it. Focus can arrive three ways, and the test should cover each. Tabbing from Edit28 should frame only Button3. Calling SetFocus on Edit1, as a click on an edit would, should leave nothing framed. Tabbing away from Button9 and then sending BM_CLICK to Button4 should frame only Button4. The check reads GWL_STYLE for every button in the layout and joins the framed names into one string, so any stray second frame shows up in the failure text.

The change to ShowModelState is the only production edit I am sure of. The list extents and the focus-driven default-style handling probably need their own edits in the widget code, and I have to find where each belongs.